A remote client that connects and then stops making calls keeps its session open, and keeps everything it holds, for as long as the socket stays up. When a connection does end, the server cannot say why: a hang-up, a protocol fault raised by the RPC layer, and plain inactivity all look the same. The server should be able to close a connection that has gone unused for a configured time, and report the real reason each connection ended.

Right now CallQueue only queues calls and runs them through drain and serveUntil, and the same pop-and-call code sits in both. Nothing tracks when the peer last did anything, and nothing shows whether a peer call is currently on the stack. To close idle sessions, the serving side needs to read a last-activity time. It should be set when the queue is built, when post accepts a call, and when a call finishes. I also need an in-call flag, so that an exception hook can tell faults from the RPC system itself apart from exceptions thrown inside the apartment's own calls. I'll pull the running of one call into a single runNext. It sets and restores inCall_, saving the outer value so that nested calls work, and then stamps lastActivity_. That removes the duplication and keeps the bookkeeping in one place. Deriving idleness from the timer alone would not work, because a long call would count as idle.

There is one catch. kj's timer clock moves forward only when the event loop turns. An apartment that has been sitting outside the loop would then start a fresh afterDelay from a stale "now", and the timeout would fire early. So watch polls the wait scope before arming its limit. A test should pin down three things: a session with no calls for the limit is closed with the idle reason; a call that runs longer than the limit does not trigger the idle close; and a malformed message is reported as the fault.